Callers of the line blur cannot tell how far one input sample spreads into the output. Code that redraws only part of an image, or extends a damaged area by the blur's footprint, has to guess that margin. A guess that is too small leaves wrong pixels at part edges. A guess that is too large wastes work. The blur should report the exact distance beyond which its kernel is zero.

The blur has two kernels. For the sampled Gaussian, the constructor truncates at a radius of at least 1 and about four sigma, and the kernel spans 2·radius+1 samples. For the box approximation, chooseBoxes convolves several boxes of width w and keeps a signed sum of running-sum terms. Neither path records the span, so a caller has nothing exact to go on. I'll add a reach_ member with a public reach() accessor. It is set to the radius for the sampled kernel. In the box loop it grows by width / 2 for each box, because a box reaches at most half its width on either side. The integer division covers even widths, where one side takes w/2 and the other less. I still need to check that the box path never also runs the sampled setup, so the two amounts cannot add up.

A test should run an impulse through the blur. The output at reach() + 1 samples away must be exactly zero, and reach() should be as small as the kernel allows, for both small and large sigma.